Parsing expressions with deep nests of parentheses is far slower than it should be, and the time grows much faster than the source does. Each level of a nest scans ahead to find where its list closes or where a relational operator follows. Each such scan walks every level inside it. Reusing a remembered reading has the same problem: it marks again everything recorded by every reading nested in it. Large machine-written expressions can take very long to parse. The result must stay exactly as it is now, but the cost should grow roughly with the length of the nest, not with its length times its depth.

Today `Matching_Parenthesis` walks every token after a "(" until the depth it counts drops back to zero. `Relational_Operator_Ahead` also walks the whole simple expression, counting depth itself. It only returns an operator found at depth zero, and returns null when a ")" takes the depth below zero or a ";" appears. Nothing is shared between scans. In a nest, a scan starts at each level, and each one re-walks every level beneath it. So the total is the nest's length times its depth. The kept readings have the same shape. `Mark_Again` keeps a pending stack and calls `Marks_Record::Mark_Again` over each reading's range. It then follows the notes of readings that were taken again. The `Replayed` counter only stops repeats within one replay, so every outer replay walks the whole nest again.

For the scans, I want to remember where a list closes once some scan has found it, and jump over that list next time. I'll use a thread-local, direct-mapped table of 1024 slots, keyed by the address of the "(". A slot that another list has taken just means that list is rescanned, which is still correct. Validity is a parse number rather than a clear. A `Closing_Scope` bumps `Parses_Made`, makes it the current parse, and restores the outer number when it ends. Entries from an earlier parse, or from another unit parsed meanwhile, never match. When the inner scope ends, the outer parse's entries become valid again. With no scope open the number is 0, and nothing is stored or found. Clearing 1024 slots per parse would cost more, and I don't want to put state on the token objects.

The scan only notes lists of at least eight tokens, because caching short lists costs more than rescanning them. To know each open list's length, I track the "(" and the walked count in a fixed array limited to 16 levels. Deeper lists just go unnoted, which is safe. When a known list is skipped, I add the threshold to the walked count, so the enclosing list still measures as long and gets noted. The visitor contract also changes. For a skipped list, only its "(" (at Depth+1) and its ")" are visited, and nothing between them. I still need to check each caller's visitor to confirm it doesn't depend on seeing the inside of nested lists. A ";" still ends the scan with null, so nothing is noted for a list the scan never closes.

`Relational_Operator_Ahead` then becomes simpler. On "(" it jumps to `Closing_Parenthesis`, which uses the cache when it can and otherwise falls back to a full scan. If that returns null (a ";" or no close), the whole result is null, as before. Since nested lists are passed over whole, the depth checks go away. A stray ")" at the top now returns null, which matches the old below-zero case. The apostrophe case keeps its rule: a following "(" is not skipped as a designator, so it is handled as a list.

For marks, each kept reading gathers once what it marked, with each declaration appearing once. It first includes what the readings inside it gathered, and stores the result as a range of `Kept_Marks_`. Marking again is then a single pass over a span. A gathering state with an "under way" value guards against a reading reaching itself. This needs a `Marks_Record::Collect` that returns the range's declarations and the readings it names. It also needs a span form of `Mark_Again`, and the record's takings back have to be kept so that cancelled parts are left out. The `Kept_Reading` initializers in `Read_Actual` must set the new fields.

Tests should cover the following:
- A very deep nest of parentheses, where scan cost must grow roughly with length, and parse results must be identical.
- A list containing ";", which must still give null.
- Two parses, including a nested `Closing_Scope`, which must not share closes.
- A relational operator after nested lists, and a qualified expression after an apostrophe.
- Nested kept readings taken again, which must mark exactly the declarations the old replay marked, including when a journal took part of a record back.